Failures currently reach the user in the same plain information box as successes. This covers a failed SMTP connection test in the setup dialog, a send run that stops on a mail error, and a settlement name that cannot be used as a folder name. Someone skimming the dialogs cannot tell "it worked" from "it failed" by the icon. Failures should appear as warnings, and successful outcomes should keep the ordinary message. The tests should confirm which kind of box each outcome produces.

Today TFormSetup::BtnProbarConexionClick builds a report and always passes it to m_prompts.message, whether check.ok is true or not. Only the "La prueba de conexión falló." prefix marks the failure. SendingRun does the same through m_caller.showMessage, both for the stop message after a mail error and for the unusable settlement name. Underneath, DialogPrompts::message is QMessageBox::information, so every outcome gets the same icon. The cause is that the prompt interface has only one kind of notice.

I want a separate warning path, not a failure flag on message. DialogPrompts gets a warning method that calls QMessageBox::warning. The caller interface used by SendingRun gets a showError that sits beside showMessage. The connection check then chooses message or warning based on check.ok. SendingRun calls showError in its two failure places. Cancel and the normal finish stay as they are. Any real implementations of the caller interface probably need the new override as well, and I still have to find them. The test fakes need it too: the recording caller in the sending-run tests logs "error: ", and the prompt fake probably keeps a warnings list next to messages.

For the tests, connectionCheck_data gets an ok column. The check should confirm that the report appears in messages when ok is true and in warnings when it is false, and that the other list stays empty, so a report is never shown in both. The password check moves onto the substituted report, since the report is what reaches whichever list gets it. In the send-window tests, noPasswordShown must also look through warnings, or a leaked password in a failure box would slip past. mailErrorShownOnStep3 should expect the stop text in warnings and an empty messages list.